When the file list grid has keyboard focus, nothing shows it. The grid only greys its current cell, which looks the same as when focus is elsewhere. Tabbing through the window leaves the user unsure whether the list is the focused control. A focused grid should show the same focus frame the style draws around a focused input field. The cells themselves should look exactly as they do now.

FlexGrid is a QTableView, and right now it paints only what QTableView paints. The single hint of focus is the grey highlight on the current cell, which does not read as focus the way a line edit's frame does. I plan to override paintEvent. After the base class paints, if the grid has focus, I draw the style's PE_FrameLineEdit primitive on the viewport with State_HasFocus set. It uses the application palette, so the frame comes out in the application's colours rather than the grid's. Asking the style for this primitive, instead of stroking a rectangle myself, keeps it consistent with real input fields on every platform.

Some styles fill the frame's interior, which would tint the cells. So I clip painting to a band 2 pixels wide along the viewport edge. Focus changes alone do not repaint the viewport, so I also override focusInEvent and focusOutEvent to call viewport()->update(). The protected overrides need declaring in the header. A test should grab the viewport with focus and without it. A pixel on the bottom edge should differ between the two, and a pixel a few rows inside should be identical.